The pending-experience slot on a party member is named by a lone integer constant that lives in the battle-end header. Every other per-member field is reached through the CharaField enumeration. Because of this, code that only wants to read a member's pending experience has to pull in battle-end code. It should be an ordinary member field like Level or MainClass, reached the same way from anywhere.

Today the battle-end header declares `kCharaPendingExperience = 29` with a comment placing it at PlayerChara offset 5,276. GrantExperience writes through it, and the battle and escape tests read it. The escape test includes interface_battle_end.h only for that constant, while its other checks already use CharaField::Level. The field is set apart only because the enumeration lacked an entry for it. So I am giving CharaField a PendingExperience member and deleting the constant. I am not moving the constant to a more shared header, which would keep two naming schemes for the same record. The new entry has to resolve to index 29, as the old constant did, or reads and writes land on a neighbouring field. I still need to check how CharaField is declared and that nothing else already sits at 29. Every use switches over: GrantExperience, the battle-phase tests, and this escape test. This test then drops its battle-end include.

The tests mostly pin the behaviour already. Fleeing and losing must leave pending experience at 0. Victory must leave it above 0. ClassFamiliesOutsideTheRecord zeroes the field and memcmp's the roster, but it names the field the same way GrantExperience does, so it would not catch a wrong index.